Three behaviours of the diary's rich text editor need fixing or pinning down. Text pasted or typed right after an attached file picks up the attachment's character format, so it carries the file's hidden data and image settings instead of matching the text before it. Copying a page that contains attachments gives other programs stray object marks in the plain text. Clearing a page leaves the last font size and colour active, so new writing starts in the old formatting. Links also need a fixed rule: a plain click places the caret for editing, and only Ctrl-click opens the link's target.

QTextEdit's own behaviour causes most of this. When text is inserted next to an object character, Qt reuses that object's char format and drops only the object type. So text pasted after an attachment inherits kAttachmentDataProperty, the attachment name, the image name and size, the object index and the tooltip. That text still counts as text, but it carries the file's bytes and drops the font of the words before the attachment. Clearing has a similar problem. QTextEdit::clear() keeps the format at the caret, so a page that ended in 30pt red text starts its next entry in 30pt red.

For insertion, I plan a helper in the page-objects code that works out the text format at a cursor. It walks the cursor's block, skips every fragment whose objectType is not NoObject, and takes the last text fragment before the position. If there is none, it takes the first one after, and if the block has no text at all it uses the block's char format. It then removes every object-only property from the result: the attachment and kept-RTF keys, the hidden-text key, ImageName, ImageWidth, ImageHeight, ObjectIndex, ObjectType and TextToolTip. One option is to reset to an empty QTextCharFormat whenever the caret sits beside an object. I reject that because it throws away the font the user was writing in, and the test should confirm that "Before " at 14pt serif carries on into the pasted words.

For copying, the rich form that stays inside the editor has to keep its objects, but the plain text handed to other programs should not contain U+FFFC. I will strip that character from the plain-text part of the mime data, probably by overriding the mime-from-selection path, which is why QMimeData is needed. The invisible kept-RTF objects use the same replacement character, so they should also be left out of VisiblePlainText, next to hidden text.

Clearing gets a dedicated method. It clears the document, sets an empty current char format and marks the document unmodified, so a fresh page types in the default format. Callers that currently use clear() need a look so they move over to it.

Edge cases to keep in mind: an attachment at the very start of a block, where only a following fragment can supply a format; a block containing nothing but objects, which falls back to the block format; and a click on either side of an object. For links, a plain click must not call Services::openUrl. Only a left click with Ctrl held opens the URL. Where the existing mouse handling decides this still needs a check against the test.

The tests will exercise these through the real widget. A small Click helper sends a press and a release to the viewport with the given modifiers. The link test loads RTF containing a HYPERLINK field, shows and sizes the editor so that cursorRect gives a real point, and clicks at position 3 inside "linked words". It replaces openUrl with a ScopedService stub and expects nothing from the plain click and exactly the one URL from the Ctrl-click. The paste test inserts serif 14pt text and then an attachment, pastes "pasted words", and expects VisiblePlainText to read "Before \uFFFCpasted words". It checks that every non-image fragment is 14pt without attachment data, that there is exactly one object, and that select-all plus copy puts "Before pasted words" on the clipboard. The clear test types 30pt red text, clears the page, types "fresh", and checks that the font size is no longer 30 and that no foreground brush is set.